The properties dialog is still a bare placeholder window. It shows an icon and nothing else, so users cannot pick a menu tool's program, a sound, a wallpaper picture, a temporary folder or a swap file location. The real pages need to open the system's file-open dialog, a picture chooser with a preview, and a folder chooser. Cancelling, or picking a name that code page 932 cannot hold, must be handled cleanly, and desktop entries must show under their own names. A chosen folder also has to yield a swap file path inside it. All of this must be testable without a display.

The platform header gathers every system service behind an interface, and the interfaces are collected in the Platform struct. The paths interface already gives a default swap file and a default temp folder, but nothing answers "which swap file would sit in this folder". There is also no abstraction for file dialogs at all. The properties form is a stub that only sets a title, a fixed size, its modality and an image label. Its pages will need to ask the user for files, pictures and directories, so the form needs a seam it can call. If it called Qt's dialogs directly, the scripted tests could not drive it.

I'll add an IFileDialogs interface with OpenFile, OpenPicture and ChooseDirectory. Each takes a FileDialogRequest with a title, a filter written the way the forms write it, and an initial folder. The initial folder "\" means the root. Each method returns a FileChoice. FileChoice is three-way rather than an optional path, because a chosen name CP932 cannot represent is neither a cancel nor a usable path. The caller must store nothing but still report the name, so it carries the UTF-8 spelling. DisplayName returns a desktop entry's localized Name, or empty for any other file so the caller falls back to the file name. A dialogs pointer joins Platform, defaulting to nullptr like the others.

SwapFileIn(folder) joins IPaths. On Linux it returns the first /proc/swaps file directly inside the folder, or else folder plus "swapfile", adding no second slash when the folder already ends in "/". So "/" gives "/swapfile". When the swaps entry has no CP932 form, the fallback path is used. The scripted platform needs a queued ScriptedFileDialogs that records every request and returns a cancel once its queue is empty. It also needs a SwapFileIn override. Tests should pin down the trailing-slash join, the recorded request kinds and filters, and that an unrepresentable choice leaves the settings untouched.